The desk reports problems and prints its help in English, but its users work in Chinese. When the command line is wrong (an unknown option, an option missing its value, a stray argument, or a bond code that is not in the scenario), the desk should say what is wrong in Chinese and exit with status 2 before it touches the database. Scenario-file and newer-database refusals should also be reported in Chinese. `--help` should show the usage, headings and descriptions in Chinese, keep option names such as `--db` unchanged, and exit with 0.

The process tests still expect English refusals. A bad scenario file produces messages like "malformed JSON", "missing", "expected a number, found a string", "must be greater than 0" and "unknown tendering method", and a newer database produces "the database has schema version 9". The command line is described in English too: the application description, the option descriptions, and value names such as PATH, FILE and CODE. Even once I translate our own strings, the usage line, the "Options:" heading, the help option's description and the parse errors ("Unknown option '%1'.", "Missing value after '%1'.") come from QCommandLineParser through Qt's translation in the "QCommandLineParser" context. The desk loads no translation, so those texts stay English.

I could ship Qt's own Chinese catalogue and load it at startup. That depends on where the file ends up after deployment, and it would translate far more than we need. Instead I will install a small QTranslator that answers only the QCommandLineParser context from a fixed table and returns an empty string for everything else, so Qt falls back to the source text. I will install it from defineOptions, and an object-name check on the application's children makes sure it is installed only once even if options are defined again. If no application instance exists, it quietly does nothing. The translator must override isEmpty to return false, otherwise Qt skips it.

Our own texts need to be rewritten directly in Chinese: the description "债券中标分配台", the option descriptions, and value names such as 路径 and 文件, with 债券代码 for the bond options. The scenario loader's messages, the database-version refusal, the stray-argument message and the missing-bond message live elsewhere and still need to be changed to match. I will keep the field paths such as bonds[0].tenderTarget and the file:line:column prefixes in English, because they refer to the file's own keys.

The tests pin the substrings. The scenario cases move to the Chinese texts, for example ":1:42: JSON 格式错误", ": bonds[0].tenderTarget: 缺少字段", "类型错误：应为数字，实际为文本", "基本投标单位必须大于 0" and "未知的招标方式 \"english\"", still with status 2 and no output on stdout. The database case checks dbPath followed by ": 数据库版本 9 比本程序支持的版本", only as a prefix, so the rest of the sentence can be worded freely.

A new table-driven test runs the bad command lines. "--bogus" has to yield "未知的选项 'bogus'". Qt reports the unknown name without dashes, so the translated template must keep the quotes around %1. A bare "--db" has to yield "选项 '--db' 后缺少取值". An extra positional argument gives "多余的参数：extra", and an unknown bond in --dump-bond gives "场景中没有债券 NOPE". For every case the exit code is 2 and dbPath must not exist afterwards. That last check matters for the unknown bond: the scenario has to be checked for the code before the database is opened or created. I need to confirm the current order does that.

Finally, "--help" must exit 0 and print to stdout "用法：", "选项：", "显示本帮助", "--db <路径>" and "--dump-bond <债券代码>", and must not contain "Usage". That proves both our option texts and Qt's own strings were translated, while the option names stay as typed.